When the history drop-down of the input/exec dialog's combo box is opened with Alt+Down, it opens with nothing selected, and the mouse pointer can be anywhere. So the first keystroke or mouse move does not land on a predictable entry. Opening the history from the keyboard should highlight its first entry and put the pointer on it, so the user can pick the most recent command right away.

Right now TInputExecForm::WndProc handles DM_GETDEFID to choose the default button and handles IDCANCEL with lParam 0 while combo_.DroppedDown() is true, so Escape closes the list first. It does nothing when the list opens. I want to catch CBN_DROPDOWN coming from combo_, but only when GetKeyState(VK_MENU) is negative, which means Alt is held. That limits it to the Alt+Down path and leaves an open started by clicking the arrow alone. Clicking already puts the pointer near the list, and moving it would feel jarring. I put the work in a private helper, and it needs a declaration in the header.

The helper returns early when the combo has no items. Otherwise it gets the rectangle of the dropped list with CB_GETDROPPEDCONTROLRECT and the row height with CB_GETITEMHEIGHT. It calls SetCursorPos at the horizontal centre and about half a row below the list's top, with a small offset of 2, and then sets the item index to 0. I expect the list to follow the hover, so the pointer and the selection should agree. A test should check that Alt+Down on a filled history selects index 0, and that an empty history is left alone.